When a SELECT uses an ANSI JOIN with an ON clause and also has a WHERE clause, the query designer mixes the two up. The ON condition runs into the first WHERE condition, so a WHERE such as "e.SAL > 1 OR e.COMM > 0" is not kept as one condition on its row and does not round-trip to the same SQL. ON and WHERE conditions should stay separate, and an OR-mixed WHERE should come back as one parenthesised condition. The designer grid's per-kind rules (editable and greyed columns, the alias/value header, new-row and sort-pairing behaviour, box placement) should also be testable outside the UI.

In SQLToDesign the statement goes through ParseSQLStatement, which hands back the condition tokens in the where list. For a statement with ANSI joins, the tokens of the ON clauses sit at the front of that list, directly followed by the WHERE clause's tokens with no separator. Everything after that treats the list as one WHERE. The hasTopLevelAndOr check judges the combined list, and the loop that cuts conditions at AND starts from where, with one AND appended at the end. So the last ON condition and the first WHERE condition become one run of tokens, and an OR in the WHERE is judged together with the ON text.

What I need is the boundary: how many leading tokens belong to the ON clauses. The parser does not give me that, and guessing from the tokens themselves would be fragile. Instead I can find the top-level WHERE in the SQL text, parse only the text before it with the same ParseSQLStatement, and count the condition tokens it returns. Because the same parser produces both lists, the count lines up with the front of the full list. This avoids changing the parser, whose other callers I would then have to check.

The WHERE search has to ignore anything inside parentheses (subqueries) and inside single or double quotes. It also needs word boundaries: no letter, digit, underscore or dot before the keyword, and no letter, digit or underscore after it, so names like SOMEWHERE or x.WHERE do not match. If a quote is never closed the search gives up. I only do this when the text contains JOIN at all, and I treat a missing WHERE or a parse error on the prefix as zero ON tokens, which leaves the current behaviour unchanged. In SQLToDesign I split the list only when the count is positive and no larger than the list. The ON tokens go into their own list and the AND/OR check then sees only the real WHERE tokens.

When conditions are assigned to rows, the token stream becomes the ON tokens, an AND, then the WHERE tokens, then a closing AND if there are any. Each ON clause then ends at its own AND and never merges with the WHERE. The OR-mixed WHERE has no top-level AND to be cut at, so it stays one condition and lands on its row as "> 1 OR e.COMM > 0". One thing still needs a look: comments containing WHERE are not skipped by the scan.

The same pass moves several grid rules into the model so they can be unit-tested. These are which columns each statement kind may edit and which are drawn grey, whether the alias column is headed 別名 or 値, and where a new table box goes by stepping right past overlaps and wrapping to a new row. CellEdited covers two rules. Emptying the sort direction clears the position, and the reverse. Typing into the last row appends an empty row and, for SELECT-like kinds, ticks the display box. These need declarations in the header, and the UI should probably be switched over to call them.

Tests should check a LEFT JOIN with a simple WHERE: the join stays left outer and e.SAL's condition is "> 1000". A JOIN with an OR-mixed WHERE should keep the whole OR on e.SAL's row and produce "(e.SAL > 1 OR e.COMM > 0)" in the SQL lines, and that statement should join the round-trip list. There should also be a table of editable and greyed columns per kind, plus tests for the new-row and sort-pairing behaviour.